The dialogs hard-code their visible Japanese text inline. This covers window titles, field labels, checkbox captions and button captions in the aggregate ("拡張機能設定") dialog, the converter settings dialog, the designer window and the folder-creation dialog. The same words, such as "閉じる", are typed out again in each dialog. This makes wording hard to review and keep consistent, and it rules out any later translation. All user-visible captions in these windows should come from one shared place, so that each phrase is defined once and reused. What the user sees on screen should not change.

Right now AggregateDialog builds its UI from QStringLiteral literals. Its title is "拡張機能設定". It has the labels "項目名：", "拡張選択：" and "別名：", and the buttons "登録", "取消" and "閉じる". The converter dialog, the designer window and the folder dialog do the same. The folder dialog even keeps its own anonymous-namespace constants (kCaption, kLabel1, kEnd and so on). So "閉じる" exists in at least three copies. Nothing ties them together, and a wording change means hunting through every file.

I want one UI text module, included as "ui/texts.h", with a texts namespace of functions that return QString. There is one function per phrase, named for what the phrase means rather than what it says in Japanese. Shared phrases get a single name: closeButton serves all three dialogs. Dialog-specific ones get prefixed names like aggregateCaption and aggregateAliasLabel. I prefer functions over global QString constants. The folder dialog's file-scope constants show that static QStrings work, but functions avoid static-initialisation order concerns. They also leave room to route through tr() later. The designer window also pulls in "core/texts.h" for non-UI strings. I keep that separate so core code doesn't depend on UI headers.

Only the text changes. The object names (frmExtend, cmdOK, cmdCancel, cmdEnd, lblItem and the rest) stay exactly as they are, because other code probably looks widgets up by name. Colours, fixed widths and layout are unchanged as well. The comment in connectControls that quotes "登録" should refer to the Register action in English. Otherwise it mentions a literal that no longer appears in the file. The folder dialog's constant block gets emptied, and its empty namespace can probably be removed, but that needs a look at whether anything else lands there. Model-provided strings, such as cmbExtendEntries, are out of scope here.

A test should pin the on-screen text rather than the mechanism. It should construct each dialog, find the widgets by object name, and assert that their text equals the matching texts:: function. It should also check that the returned values still equal the previous Japanese strings, for example that closeButton() returns "閉じる" and aggregateCaption() returns "拡張機能設定". That way the refactor is shown to be behaviour-neutral and accidental wording drift gets caught.